When the alien mode's flanger runs alone and is not crossfading, each finished sample still goes through the chain's output stage in a separate pass afterwards. The wanted outcome is that the output stage takes each flanger sample as it is blended, saving that extra pass and its cost on SSE2 builds.

Today the flanger branch in runFlanger blends dry and wet into the channels with dryShare and the target mix, and the chain's output stage probably makes its own pass over the buffer later. The stars mode's tape delay is getting a FusedOutputStage pointer that it feeds sample by sample. I want the same for AlienModeProcessor, so the header needs a FusedOutputStage* outputStage member, defaulting to nullptr and guarded by ZIRNA_SVF_SSE2, plus the include. The chain sets it only while it runs a slice with the stage open.

I only fuse when it is safe to call the samples final. That means outputStage is non-null and open, currentMode equals targetMode, and modeFade is not smoothing. Otherwise a crossfade could still change the output after the flanger has written it. A test should render with and without the fused path and pin the outputs as equal. It should also cover a mode switch mid-block, where the fused path must stay off.